In the RulesForce test for refilling a hole, a file-level helper `sameShape` compares two tile shapes, and only one assertion uses it. I want the comparison written inline at that one spot, so the test reads on its own and the file stops carrying a free helper for a single caller. What the test checks must stay exactly the same.

Right now `sameShape` sits at namespace scope in the test file. It treats two `TileShape`s as equal when `x` and `y` each differ by less than 1e-9 and `kind` and `angle` are equal. Its one caller is the `std::any_of` inside `AHoleIsRefilledExactly`, which checks that every shape of the whole 850-shape patch turns up again among `t->shapes` after `forceShapes`. A free function that is not static and not in an anonymous namespace also has external linkage. If another test file in the same binary defined a `sameShape` with the same signature, it would probably cause a clash.

I'll move the comparison into the lambda body and delete the helper. The tolerances must stay as they are: strict less-than 1e-9 on both coordinates, and exact equality on `kind` and `angle`. The surrounding assertions do not change: the forced/deadEnds/tableFull/count tuple, and the colour check on indices 750 to 849. The test's meaning is unchanged. It still needs to build and pass, and I should grep to confirm nothing else in the file calls `sameShape`. The nearby edits to other test files are layout and assertion tidying that have nothing to do with this one.